The sheet bookkeeping is spread across three parallel eleven-entry tables. The sheet pointers are in one, the data-folder file names in a second, and the names used in state dumps in a third, which is local to the dump code. They are matched only by index, so any reordering or addition can quietly pair the wrong file or name with a sheet. The display code also repeats its surface teardown in two places. I want one source of truth per sheet. I also want failing sheet checks in tests to report which sheet failed, by name.

Right now allSheets() returns eleven pointers to the sheet unique_ptrs, sheetFiles() returns their paths in the same order, and dumpState keeps its own sheetNames array. loadAllBitmaps, dumpState and the tests index these by the same i. Nothing ties entry i of one table to entry i of another. I'm folding all three into a single entry that holds name, file and sheet pointer, and allSheets() will return those. I'm not adding a third accessor, because that would keep the same index coupling. loadAllBitmaps, dumpState and the tests then iterate entries, and tests can stream entry.name on failure. The header comment already says load order is also release order, and that has to stay true.

In this display file, setupSurfaces and releaseDisplay run the same five teardown steps: reset backBuffer, release the platform display if primarySurface is set, clear the flag, reset gamePalette, clear windowClipper. I'll pull those into one local helper. releaseDisplay then loops over the new entries and resets each sheet before clearing directDraw. The existing test that sets up twice and releases should still see every sheet null, now reporting failures per sheet by name.